Undo puts journal values back on any board with the same "ver" answer, even when that board sits on a different port. Undo should refuse unless the board matches the recorded one exactly, meaning both its "ver" answer and its port. That way values are never written to the wrong device.

Right now Undo compares journal rows to the recorder's board through BoardWithoutPort. That helper drops everything from the last " @ " onward. So a Change row recorded on "<ver> @ <port>" passes the check against any board that reports the same version, whatever port it is on. With two identical boards attached, undo can restore values onto the one that never had them changed. The board name is built the way the window shows it, "ver" answer plus port. Comparing r.Board to rec.Board() as whole strings gives the stricter rule I want, and nothing else needs BoardWithoutPort, so it can go.

Only Change rows are checked. Other kinds still pass through as before. The failure message is unchanged and already prints both full names, so it now explains a port mismatch too. I still need to check that the recorder and the journal build the board string the same way, with the same spacing and port form. Otherwise every undo would fail. Tests should cover three cases: same ver and port succeeds, same ver on a different port fails naming the row, and non-Change rows are unaffected.